When the ngspice reference helper runs a deck that ngspice rejects, the failure should be easy to diagnose. It should report how many data rows came back out of how many were expected, and include ngspice's own output, so the real cause, such as an unknown subcircuit, is visible. It should also leave no temporary files behind. Add a test that holds the helper to this.

The ngspice reference tests compare our impedances against `NgspiceImpedance`, so a run that goes wrong has to be plain to see. I want a test that feeds it a deck ngspice cannot accept, a single line `X1 1 0 NO_SUCH_SUBCKT`, asking for two frequency points. It should check that the `std::runtime_error` message says "ngspice gave 0 of 2 data rows; its output:" and then carries ngspice's "unknown subckt" text. The helper itself probably needs work so that it captures ngspice's output and cleans up its files on the error path. I still need to look at how it writes its deck and result files now, and whether it reads TMPDIR at all.

To see leftover files, I point TMPDIR at a fresh `TempFolder` for the call and check afterwards that the folder is empty. This assumes the helper's temporary files follow TMPDIR, which I need to confirm. I restore TMPDIR by hand after the try block, not through a guard. That is fine only if the one exception that comes is the `std::runtime_error` I catch, since any other exception would skip restoration. I use `setenv`/`unsetenv`, which ties the test to POSIX. The test skips when ngspice is not installed, as the existing ones should. If the helper unexpectedly succeeds, the message stays empty and both `find` checks fail, with the empty message printed.